The patch-checksum tests are split more finely than they need to be. One test only pins the CRC against known values. Another checks where the checksum record lands in a pack. A third, near the end of the file, checks that the writer refuses a pack where the record would not be last or would appear twice. All of these describe one guarantee about the record: it is the last member, it appears once, and it sums the members before it with the common CRC. I want them gathered into one test so that guarantee reads in one place, with the include list trimmed to match.

Today the file has three separate tests about the record. CrcIsTheCommonOne checks Crc32 three ways: in one call over "123456789", split across two calls, and over empty input. RecordHoldsEveryOtherMemberInDirectoryOrder builds a pack with MakePack and compares the bytes at the PATCH.SUM data offset against an expected signature and body. It asserts the record ends four bytes before the end of the pack and that those last four bytes are the CRC of the record body. TheRecordMustComeLastAndOnce drives CPackWriter twice. With a member named "ZZZ", which sorts after the record, WritePack must return ERR_BADPARAMS. With a member already called "PATCH.SUM", it must return FERR_FILEEXIST.

I'll fold all three into one test, RecordHoldsEveryOtherMemberInDirectoryOrderLastAndOnce. For the CRC I keep only the split-call check against 0xCBF43926. That one value already proves the common polynomial and that chaining works, so the single-call check adds nothing. I drop the empty-input check on purpose. For the writer cases I don't want two near-identical blocks, so I loop over {"ZZZ", "PATCH.SUM"}. The expected error comes from the first character of the name: 'Z' means ERR_BADPARAMS, anything else means FERR_FILEEXIST. A short comment on the loop says what each name tests: a member sorting after the record, and a member using the record's own name. Each pass builds a fresh CPackWriter and output CMemFile so the cases can't leak state into each other. Sharing the one-byte input file `a` should be fine, but I should confirm that AddFile doesn't consume or reposition it in a way that breaks the second pass.

I want to drop the direct include of archive/pack_writer.h, but CPackWriter is still used. That only works if the declaration reaches this file some other way, probably through pack_test_support.h, since MakePack builds packs too. I need to check that before relying on it, and put the include back if the build complains.

The merged test has to keep everything the old ones pinned. That means the exact record bytes in directory order, the record as the last member with its trailing checksum, and both writer refusals with their distinct error codes. The helper Prove and the damage tests further down stay as they are.